The AGC detector's inner loop runs no faster on CPUs that have wider vector units and fused multiply-add than on older ones. Its running averages form a serial dependency chain. It should use those instructions when the CPU has them and still run correctly on CPUs without them.

Right now AGCObject::Detect is a single routine compiled for the baseline target. It keeps its state in locals through the loop: the peak window position, peak serial and hang timer. It writes these back to the members at the end. Each running average updates by a multiply followed by an add that depends on it, so every step of the chain waits on two operations. With FMA it would wait on one. I can't raise the whole build's target, because the code has to keep running on machines without those instructions.

I'll move the body into a force-inlined template DetectRun with a bool Wide parameter. A thin DetectWide, carrying the KORVEL_WIDE_TARGET attribute, instantiates it so the compiler can contract into FMAs there. Detect picks the path at runtime through WideVectorsAvailable(). The header needs declarations for both new members. The always_inline matters here: if DetectRun<true> were emitted out of line, it would be built for the baseline target and the wider instructions would be lost. Fused rounding can shift the low bits of the results slightly, so a test should compare the two paths within a tolerance rather than expecting bit-exact equality. It should also check that the member state after the call matches across both paths.